Filtering a large board's flattened items by an attribute (working out which items are dropped, then gathering the kept ones) runs on a single thread even though the work is already cut into ranges. It should spread across the worker pool, because these passes cover hundreds of thousands of items.

Right now droppedOf and keptOf cut the items into ranges of kRange and pass the range count to workerPool().run. According to the WorkerPool header, run() keeps a short run on the calling thread. A count of a few dozen ranges probably looks short to it, even though each range holds many items. The header's new note describes forty ranges of a thousand items each running on one thread. The pool already has runEach, which hands out each item on its own however few there are. That is the right call for a small number of long steps. I don't want to tune run()'s threshold instead. That would change behaviour for callers whose items really are tiny.

Each range writes only its own slots of dropped and its own entry in parts, so the work is independent either way. The same pattern appears in itemsInOrder, roughItemsOf, packItems, flattenInParts and remadeInParts, so those switch too, and the header comment gets the note. A test should check that droppedOf and keptOf give the same kept items, in the same order, as before. It should also cover a final partial range and the case where the caller is the last holder (use_count() == 1).